A staged file that is moved over its target keeps the permissions it was created with, not the permissions of the file it replaces. The service's user needs to read the installed file, so it should take over the replaced file's mode, but never be writable by anyone except its owner.

Today `StagedFile::MoveOver` checks that the staged name is still ours, renames the held file over the target, checks again that `target` is our descriptor, and syncs the directory. The mode is never touched. The file therefore lands with whatever mode its creation gave it, which is probably narrower than the service expects, while the file it replaces may have had a different mode. I take the replaced file's mode with `lstat` before the rename, because afterwards that file is gone. I keep only the `0755` bits, which drops write for group and others along with the setuid, setgid and sticky bits. When the target is missing, or is not a regular file (a link included, since `lstat` does not follow it), the mode falls back to `0644`.

I apply the mode with `fchmod` on the held descriptor rather than by path, so it acts on our file and not on whatever name now sits there. I apply it only after the post-rename `PathIsHeldFile` check, so a move that fails leaves the mode unchanged. The `fchmod` result is ignored and does not turn a completed move into a failure. The Windows backend has no such mode to copy. Tests should cover these cases: a replaced `0640` file stays `0640`, `0666` becomes `0644`, `04755` becomes `0755`, and an absent target or a symlink gives `0644`.